The device map widget's public interface exposes its internal parts (pointer interaction, item index, menus, clipboard, search, connection drawing, manager sync) to any caller. Only the map's own helpers and its tests should reach them, so the widget's public surface stays small and its internals can change freely.

In MapMenus::createTypeFromSearch, the press position comes from map.interaction().pressScenePos(). That public accessor on DeviceMapWidget is what I want to take away. The same accessors are used in MapClicks, MapMoves and the colorisation tests, so every one of those call sites has to move together. I will route them through one small accessor type built from the map and include its header wherever the parts are used. I could instead make each helper class a friend of the widget, but that means editing the widget's declaration whenever a helper appears. One gateway keeps the friendship in a single place. Building it on the spot is probably cheap, since it only wraps a reference.

Behaviour must not change. The position is still read before pushOperation runs, and the QPointer guard on the map stays as it is. Only the way the interaction object is reached differs. The widget header, and any other callers of these accessors, still need a look before the public accessors can be dropped. A test should confirm that creating a device from a single search result still places it at the press position, and that the existing colorisation tests still pass when they go through the new accessor.